The 2D plot constructors, including ATransformPlot, take raw AnExpression and AGraphColor pointers. A comment says they take them over, but nothing in the signature says so. Callers can leak or double-free them. Ownership should be stated in the constructor signatures so the compiler enforces it, and it should work the same way across all plot types.

ATransformPlot's constructor takes f, g and colour as raw pointers. The header comment says the plot takes them over. The fF, fG and fColour members already hold owning smart pointers, since the class body calls .get() on them. The raw pointers are also passed straight to AnExpression::CompileForGrid(f, g). The signature never says a transfer happens. I'll change the parameters to the owning handle types Compiled and Colour from graphpane/OwnedHandles.h, move them into the members, and include that header in the class header. The same change has to be made to the other plot constructors so that callers build handles in one consistent way.

There is one ordering trap. Once f and g are moved, the parameters are empty. CompileForGrid must therefore read fF.get() and fG.get(). That is only valid if fF and fG are declared before fGridData, and since the initializer list lists them first, that is probably the case, but I should check the declaration order. Call sites that still pass raw pointers need a look. A test should build a transform plot from handles and confirm the expressions are compiled for the grid and released exactly once.